The converter promises that a raster is read only from its own folder. Where the kernel confines the child's files this already holds, but on systems without that confinement the promise rests on a check made once after opening. A virtual raster opens its sources only when a view is first read, so a file outside the folder can slip past that check. Such a file should be refused on every system, at open or at read. The viewer should then show the usual "names a file outside its own folder" message, not whatever error GDAL makes of the refusal.

Today `Open` calls `OpenSource`, returns any conversion error, and then asks `FileOutside` for the dataset's file list. Each plain path is resolved with `weakly_canonical` and compared against `folders`. Paths under `/vsi` are skipped on the grounds that `RestrictGdalForUntrustedRasters` deals with GDAL's own file systems. In `ServeViews`, `EnterSandbox(folders)` returns only a list of gaps, which are printed as warnings. Nothing tells the rest of the code whether the kernel is actually bounding the child's file access.

That missing signal is the problem. `FileOutside` sees only what GDAL lists right after opening. A VRT resolves its sources lazily, and some drivers open side files on demand, so the real reads happen later inside `ReadView`. With Landlock present that does not matter, because the kernel refuses the open. Without it, nothing stands between GDAL and an arbitrary path. I could widen `FileOutside` or call it again after each read. But that is still an after-the-fact listing, and by then the read has already happened.

So I want a bound at the point where GDAL opens files. `EnterSandbox` will return a `SandboxState` that carries the gaps and whether the kernel bounds files. When it does not, `BoundGdalFilesTo(folders)` installs the bound on GDAL's own file access and records what it refuses. I am not adding it unconditionally: with Landlock in force it would be a second check of the same rule. I would rather keep the user-space path for systems that need it. The `/vsi` comment in `FileOutside` then has to say that those files go through this bound or through Landlock, not the old restriction alone.

A refusal inside GDAL usually surfaces as a generic "cannot open" or a read error, which tells the user nothing. Hence `FirstFileRefused`. `Open` asks for it right after `OpenSource`, before looking at GDAL's error, so the refusal wins whatever GDAL made of it. `ReadFailure` does the same after a failed `ReadView`. It gives the memory bound first, then a refused file, and only then GDAL's escaped reason. I'm pulling the open-time wording into `OutsideFailure` so that `FileOutside` and the new check speak identically. The read-time text is the same sentence starting "the raster names", because a failed line has no source prefix. `AnswerView` then shrinks to one call.

Edge cases need a look. `FirstFileRefused` must be reset or scoped so that a refusal from one view doesn't leak into the next. Whether it clears on read, or is meant to persist for the session, still needs checking in its implementation. Files GDAL probes speculatively, such as `.aux.xml` or overviews beside the source, sit inside the folder and should pass. If GDAL probes outside, for example in a parent directory, a refusal there might now turn a good raster into a failure. I need to confirm that those probes are either inside the folder or are not recorded as refusals. `PrintableName` still escapes control bytes in the reported path.

Tests should run with the kernel bound disabled or absent. A VRT whose source lies in a sibling folder must fail at open with the outside-folder message. A VRT that only touches the outside file on first read must produce a failed view line with the "the raster names a file outside" text, not GDAL's error. A raster with in-folder side files must still open and read. An out-of-memory read must still report `TooLarge` rather than a refusal.